The program's test file is not laid out the way the project's formatter would lay it out. Two statements are wrapped differently from the configured style. The file should be brought in line so that formatting checks pass. Later edits should then produce only meaningful changes, not whitespace churn.

The file has two places that the formatter wraps differently. The first is the `start` helper, which builds a `TRunningProgram` from the settings argument vector and the `.out` and `.err` paths. It currently breaks the line after the argument vector, so the `.out` path sits on the second line, even though that path fits on the first line within the column limit. The second is the expectation in `OneCopyRunsPerSettingsFile` that `second.out` contains the "already running with …; its window is brought to the front" message. It splits the concatenated string across lines inside the `contains` call, where the formatter prefers to break before the `ReadAll` call and the `.contains` member access.

I re-wrap only these two statements and leave the behavior identical. I keep the same arguments, the same message text and the same streamed diagnostic. I do not hand-tune the wrapping some other way, because that would just be reformatted again. No test logic changes, so nothing new needs pinning down. The existing tests should still pass unchanged.